The language page of the options does not follow the stored language. If LANGUAGE changes somewhere other than this page's list, for example when settings are reset or another part of the program writes it, the list still shows the old language. It should always show the language that is stored.

Today LanguageOptPanel writes the choice to the store when the user picks one through onLanguageChosen, on wxEVT_TEXT for kChoiceId. Nothing carries changes the other way, so the list goes stale as soon as LANGUAGE is written anywhere else. The page should listen to the store the way other preference-driven code does: it derives from PreferenceObserver, registers for LANGUAGE in its constructor when prefsStore exists, and unregisters in a new destructor so the store never calls a dead panel. The header needs core/Preferences.h for the base class. In preferenceChanged I ignore the key and kind, read the stored code, map it through nameForCode and set the list only when the shown value differs.

That check matters. setValue may raise wxEVT_TEXT, which would send the choice back to the store. The check stops a pointless second write and keeps the two directions from feeding each other. A missing prefsStore falls back to an empty code. A test should write LANGUAGE straight into the store and expect the list to show the matching native name. It should also check that choosing from the list still stores the code and causes no extra write.